JP2 files whose colours come through a palette box are not shown right. If a palette's columns differ in bit depth or in sign, the picture should be what opj_decompress gives for each column. Some damaged files hold an entry that its column's bit depth cannot hold, such as a 1-bit signed column with 127 in it. Such a file should still open. Each such entry should be shown as the nearest level its column can hold, and the file should be flagged as failing its check, with the usual failed-check text. Paletted pictures are common, and colours that are silently wrong mislead users.

OpenJPEG applies the palette and hands its columns back as the image's components. It reads each palette entry's bytes as an unsigned number. That means an entry in a signed column comes back as a large positive value instead of its two's-complement meaning. Our header walk in Jp2Allowed notes channel definitions and colour specifications but not a pclr box. So nothing later knows that the components came from a palette and need reinterpreting.

I'll flag the palette while reading the header. For a paletted image, each sample of a signed column first goes through sign conversion over the entry's stored bytes, which is prec rounded up to whole bytes. Then it is clamped into the column's range. The function reports whether any clamp happened, and a clamp marks the file as damaged. Samples that OpenJPEG produced as ordinary levels already sit inside their range, so this pass leaves them unchanged. The columns can still differ in depth or sign, and the rest of the colour path probably expects three components alike. So a second step scales each colour to unsigned levels of the deepest column, shifting a signed one up by half its range first. I prefer this to special-casing every depth later, because downstream code then sees an ordinary three-colour picture. Edge cases to watch: a 32-bit stored width, where the shift must be skipped, and a precision of 1 in a signed column.

The test pins down two fixtures. The sound fixture with mixed depths must match the opj_decompress reference PNM, load at 24 bpp, and not be damaged. The damaged fixture has entries (10,20,0), (30,40,-1), (50,60,127) and (70,80,1) in a 1-bit signed third column. That column's 0 maps to 255 and -1 to 0, while 127 and 1 clamp to 0 and so also show as 255. The test checks every pixel of the index pattern, including the bottom-up row order, and checks that the damage text is VXIMAGE_FAILED_CHECK_TEXT.